The elementary stream reader sometimes moves on to the next part file before it has read the final bytes of the current part. When that happens, the tail of the recording drops out of the stream that goes to the disc. The DV camcorder record-to-DVD test is disabled for that reason: in about one run in three, the multiplexer refuses the streams. The reader should read every part all the way to its end.

Today `Read` reads from the open part. If that read returns nothing and `PartName(part_ + 1)` exists, it closes the part and moves on. The writer begins a new part only after closing the one before it. That ordering does not cover the reader's own timing, though. The writer can append the last bytes, close the part and create the next one, all after my read came back empty and before my existence check. The check then sees the next part, and I skip bytes that are already sitting in the file. That fits the torn DV streams.

I want to keep the existence test. Once the next part is seen, the current one is finished, so one more read is enough. If that read returns nothing, the part is drained and I advance. If it returns data, that data goes out as an ordinary `Data` result, and the next call checks the part again. With this fixed, the DV camcorder test can be turned back on. It should confirm that the burned title holds close to the whole 3 s recording. The test helper `RecordFor` also has to wait on the DV graph's encoded frames, so that stopping does not drop frames the graph has not yet delivered.